AviSynth's ConvertTo... conversions honour what a clip says about its colours: ColorBars draws studio-range RGB and Rec709 YUV, and a conversion without a matrix follows that. Ours always assumes Rec601 full range, so colour-bar output differs from AviSynth's and needs to match.

Once YUV-to-RGB conversion without a matrix follows the clip's stated matrix and range, the banded YV12 test in Yv12ToRgb changes meaning. Its first expectation still holds: ConvertToRGB32 and ConvertToYV24().ConvertToRGB32() both read the same properties, so they pick the same matrix. The second expectation compares engine::FrameBGROf, which is what the player shows, against ConvertToYV24().ConvertToRGB24(). The sources here are probably derived from colour bars, so they carry Rec709. ConvertToRGB24 would then decode with Rec709, while the player probably still decodes with Rec601 and would no longer match.

I could make the player follow the properties too, but that changes what users see and belongs in a separate step. What this test checks is that the player's banded path equals the conversion through YV24 under the same matrix. So I pin that matrix by passing matrix="Rec601" to ConvertToRGB24, and I note in the comment why the player differs from an unqualified conversion.